Reading the bot store right after it has been saved is slow. Until the file's time lies far enough behind, every key read loads the whole file again, and the bots page and the list of stored bot names each read many keys. Each such pass should read the file once and still see what was just saved.

StoredBotNames and ReadBotStore each build a const TIniFile and then call ReadInteger or ReadString for numbot and for every bot's keys. The cache apparently cannot trust a file whose time is very recent, so a store that Apply wrote a moment ago is read again whole for each key. My fix is to make the object non-const and call BeginBatch before the first read, so the file is read once for the whole pass. I prefer this to flushing or tuning the cache, because it leaves the time rule alone and only groups reads that belong together. WriteBotCfg reads the same store in the same way and needs the same treatment.

The FlushCache at the end of WriteBotsIni should probably go. The cache likely notices the new time on its own. The fuzz harnesses then need to stop flushing after Put, and use Fuzz::Reload before reading a saved store back. They keep FlushCache where a second round or launch stands for a restart, and before each round of the first pass over every bot. Tests should check that a read straight after a save returns the saved bots, and that saving again writes the same bytes.